The statistics page cuts off long cell text. The chart title and the data file path that the chart window writes into the statistics sheet are clipped, and there is no way to read the full text. The columns should widen to their longest text up to a sensible limit. Any cell that still does not fit should show its whole text as a tool tip when hovered. Cells that fit should show no tip. This should also hold when the statistics are filled while another page is in front.

Today, loadLanguageResources schedules a zero-delay timer that calls resizeColumnToContents on each statistics column. Each column is kept at least as wide as before and capped at 320. That fitting runs only when the template loads. The chart window writes its title and file name into the statistics grid later, often while another page is current, so those columns keep their old width and the text is cut. Even after a refit, a long path exceeds the cap. I will move the loop into its own fitStatisticsColumns method and raise the cap to 480, so a title like "Auswertung über Spalte B, Spalte C und Spalte D" fits. The method runs both from the existing timer and whenever the pages tab widget switches to index 1, which is when new content comes into view. A cap is still needed so that one path cannot make the sheet unusably wide.

For text that still does not fit, SheetTableView gets a public cutTextTip(viewportPos). It returns the display text when that text's width plus a small padding is wider than the cell's visual rect, and an empty string otherwise, including for empty or invalid cells. viewportEvent uses it on ToolTip events, showing or hiding the tip. Keeping the check as a plain function lets a test call it without simulating hover timing. The test writes a long title and a path with a 60-character file name into the grid, switches to page 1, and waits until column 1 fits the title. It checks the column is no wider than 480, that the title cell has no tip, and that the path cell's tip is the whole path.